Finding which header row of a table carries a given item is a free helper in the output code. Core code and the item-selection code have to reach into output just to ask the table about its own header rows. The table should answer this itself, and the test helpers that build tables and options must keep working against it.

The test helpers `AddReleve` and `AllOf` call the free `HeaderRowOfItem(t, item)`. It scans rows 1 up to, but not including, `FNRow()`, parses column 0 of each row as an integer and returns the first row that equals the item, or 0 if none does. `AddReleve` uses that row to set header text, and turns the text into a number for items 8 and above. `AllOf` marks an item as present when its row is above 0.

I am moving the lookup onto `Table` as a member and deleting the free function from the output code. The other callers change too: `ItemChosen`, `HasItemsFor`, `OutputOptionsFor` and the panel's `ItemsOf`. This is better than keeping a forwarding wrapper, because a wrapper would keep the dependency on the output code alive. So these helpers must call `t.HeaderRowOfItem(...)`.

`OutputOptionsFor` now takes a const table and no longer recounts. `AllOf` already calls `t.Recount()` itself, so it keeps doing that. Tests should pin down three things: the member returns the same rows the free scan did, it returns 0 for an item the table lacks, and `AllOf` still selects exactly the items the table shows.